The report test's "groove" case should still show a film warning as long as the page is wide. Now that a k beyond 8 no longer warns by itself, this case may give no message at all. It needs a groove tight enough to produce one.

Today the groove case uses a ball with dblR11 = dblR12 = 0.00635 against a ring with dblR21 = 0.02 and a groove dblR22 = -0.0066. The old comment says this gives a k beyond 8, which produced the page-wide message. The film formulas have changed. A k outside 1..8 now goes to Chittenden et al.'s film, and a warning comes only when a contact falls outside its formula's range. So this groove probably lands inside Chittenden's range now, and the case no longer tests a long message.

I can keep the case meaning the same thing by moving the groove closer to the ball. I set dblR22 to -0.00645, still larger in size than the 0.00635 ball so the contact stays valid, but more conformal than any bearing's groove. Forcing a film message another way, such as a non-positive entrainment speed, would test a different text. I also rewrite the comment to match. The test should still check that the report printed without a window matches the window's text, including this long warning.